The fake ffmpeg used by our tests can hang, crash or exit with a chosen code, but it never produces an output file. Tests that check what a tool does after a successful encode (reading, moving or validating the result) therefore cannot run against it. The fake should be able to leave a given file at the output path, the way a real encode would, and the option has to be documented in the fake's header comment.

Right now the fake walks its options, including those prepended from FAKE_FFMPEG_OPTIONS, and can sleep until killed, call std::abort, or record an exit code with --exit. Nothing ever lands at the output path, so any code that opens the produced file after a "successful" run has nothing to read. I want an option that takes a source file and copies it to the output. A tool building its own command line usually puts the output last, so I use argv[argc - 1] as the destination rather than adding a second value. Tests can then set the option through the environment variable without touching the tool's argument layout.

The copy is a small helper that opens both files in binary mode and copies in 64 KiB chunks. It returns false if either open fails, if any fwrite is short, or if closing the output fails. If the copy fails, or argc is below 2, the fake returns 1. A broken fixture should show up as a failed run, not as a success with a missing or truncated file. The option takes its value like --exit does, so i has to be advanced past it. Tests should check that the output matches the source byte for byte, and that a nonexistent source makes the run exit nonzero.